The identity guard folds each word with the full Portuguese fold, which is costly on long notes. The cheap Latin-1 fold in the name lexicon should be usable there instead, but only if it gives exactly the same result for every word. Today it does not.

The word keys in the identity guard's Keys class come from text::foldedPortuguese. NameLexicon::folded is meant to be the cheap equivalent. But its latin1Base table lowers Æ, Ð, Ø and ß to one ASCII letter, and the full fold does not treat them that way. So swapping one fold for the other would change keys. I fix the table so those entries are 0 and leave them to the slow path, which appendFolded's false return probably sends to the full fold. I also let appendFolded pass Latin-1 signs and general punctuation through unchanged. These are common in notes ("°", "º", "•", "–"), and otherwise they would force the slow path. Two exceptions stay out: µ (0xC2 0xB5), which has a case fold, and the two quads at E2 80 80/81, which decompose.

Then Keys can call NameLexicon::folded, which needs the lexicon header, and the comments can state the equivalence. The test should sweep every code point from U+0020 up to U+2080, skipping U+0250..U+1FFF. It should check each one alone and inside a mixed-case word such as "Ma…RIA", comparing both folds, so that case lowering around the character is covered too.